The PDF report's table of contents gives wrong page numbers when a section runs over several pages. The contents count one page per section, so a long first section pushes the second section well past the page the contents claim. Readers follow those numbers, so each entry should give the page where the section actually starts.

Today the contents assume every section takes exactly one page. In the test with the huge first section, the first section fills several pages, yet the contents still claim "2. Огромное значение — стр. 3". The test even pins that wrong number down, with a comment saying the contents count one page per section. The fix in the report code probably has to work out real page numbers. That means either laying the body out once to learn where each section starts and then writing the contents, or reserving the contents page and filling it in after layout. How the report code does this still needs a look.

The test should not hardcode a new number, because that would tie it to font metrics. I scan the rendered pages with find_word, starting from index 1 so the contents page is skipped. I take the first page that contains "Огромное" and turn its index into a 1-based number. I expect that number to be above 3, which shows the first section's overflow is counted. Then I check that the contents text names exactly that page.